The picture-button key has accessors in Qt's camelCase style, ButtonStyle() and setButtonStyle(), and its pointer signals are MouseEnter and MouseLeave. The rest of the program names operations with underscores, as in Face_Color() and Draw_Offset(), so the key's own interface mixes two conventions. The key and the free contrast function also sit in the global namespace.

Wanted:
- The getters and setters follow the program's naming: Button_Style() and Set_Button_Style(), and likewise for the others.
- The pointer signals become Mouse_Entered and Mouse_Left.
- Everything moves into the qev namespace.
- The property names in Qt's property system stay exactly as they are.

Today the header documents and follows Qt's style. Each getter carries the property's name (ButtonStyle(), InColor(), PictureLeft()) and each setter adds "set" (setButtonStyle(), setInColor()). The class's own operations already use the other convention: Face_Color(), Draw_Offset(), Caption_Outline_Color(), Picture_Origin(), Caption_Origin(). Anyone reading the class moves between the two styles within a few lines. The signals MouseEnter and MouseLeave are camelCase too, while Clicked, Enter and Exit are single words. The class, its enums and the WCAG contrast-ratio function are all declared at global scope.

I want every multi-word accessor in the underscore form. ButtonStyle becomes Button_Style(), setColorChange becomes Set_Color_Change(), and so on through the bevels, positions, colours, LegibleCaption and TabStop. Single-word getters already fit, so Picture(), Color(), Stretch(), Caption() and Tag() keep their names and only their setters gain "Set_". The Q_PROPERTY names stay as they are (ButtonStyle, InColor, TabStop and the rest); only the READ and WRITE clauses point at the renamed methods. One option the code suggests is to rename the properties as well. I reject it because the property names are what anything using QObject::property() or a designer sees, and they match the published vocabulary of the key. Keeping both spellings as aliases would double the surface for no gain. The header comment explaining the naming has to be rewritten to describe this split, and the constructor comment that mentions setTabStop(true) has to name the new setter.

The signals become Mouse_Entered and Mouse_Left. Their parameters stay the same: the buttons, the modifiers, and x, y in the key's coordinates. Enter and Exit already fit and stay. Wrapping the class and the contrast function in namespace qev is a plain enclosure. The forward declarations of QFontMetrics and QPainter must stay outside it, because they are Qt's own classes and declaring them inside would create unrelated qev types. moc and Q_ENUM work inside a namespace. The enum types in the property declarations are probably then registered under the qualified class name, so any code that looks them up by type string needs checking.

Behaviour must not move at all. Set_In_Color still only stores the value without repainting. Set_Color still also sets the face colour and repaints, but only when the value changes. Set_Picture still repaints every time, even with the same image. Set_Button_Style still sets both bevels from the style, with bsIELike, bsSpBtnLike and bsStdButton giving none. Set_Tab_Stop still switches between Qt::StrongFocus and Qt::ClickFocus. The implementation file only needs its definitions renamed, the internal calls in Set_Button_Style updated to Set_Bevel_Inner and Set_Bevel_Outer, and the namespace opened around it.

Everything that calls these members has to follow. The tests move into qev::test and use the new names. The main window probably builds keys, keeps a Command row in Tag, and connects to MouseEnter and MouseLeave. Any string-based SIGNAL() connection would fail only at run time, so I need to search for the old signal names as text, not just rely on the compiler. Code outside qev also needs a qualification or a using-declaration for TPictureButton and the contrast function.

The existing tests should pin this down once they are renamed. The defaults test reads most of the getters on a fresh key: 36 by 36, bsStdButton, no bevels, ColorChange on, InColor the 3-D light colour, positions at -1, and the ButtonText font colour. The focus-policy test drives Set_Tab_Stop both ways. The repaint rows check that Set_In_Color and unchanged values do not repaint while real changes do. I would add a check that property("ButtonStyle") and setProperty() still reach the renamed accessors. I would also add one that connects to Mouse_Entered and Mouse_Left and sees them fire before the key reacts.